Every pl0 subcommand (conform, reduce, explore, and build/run/trace) reads its command line with its own hand-written loop. Each has its own copy of the usage-error type and the whole-number check. The copies have drifted apart: one says an option "needs a name after it", the others "needs a value after it", and explore keeps a separate number parser just for --max-steps. I want one shared way of reading options and plain arguments, so that all subcommands report mistakes in the same words. Adding or changing an option should then mean stating it once, not editing another loop.

In this file, `parse_conform` and `reduce_main` each walk `argv` by index. Each has a local `value` lambda that throws "'X' needs a value after it" when nothing follows. They compare the argument against a chain of string literals and finish with their own unknown-option messages, and reduce also with an unexpected-argument message. The file also defines its own `UsageError` and `whole_number`. The explore code has the same structure with a private `parse_steps`, and the main driver's `parse` has a third variant. The cause is copy-and-adapt, not any single bug. The remedy is a shared `arguments.h` that provides `UsageError`, `whole_number`, `with_value`, `flag` and `read_arguments`. Each subcommand then only lists its switches.

I describe each option as a small record: its name plus a callback that takes the value, or none for a flag. I chose this over a generic "option spec" table holding pointers to fields, because conform's options do more than store a value. The program switches have to run `conform::command_line` and report `why`. `--cases` has to check for a folder. The number options need different lower bounds: 0 for `--seed` and `--count`, 1 for `--jobs` and `--timeout`. Callbacks keep that per-option logic next to the option itself. In `parse_conform`, I wrap the repeated shapes in two local helpers. `number` pairs `whole_number` with a setter. `path` assigns into an `fs::path&`. This keeps the list short without bending the shared interface.

Capture lifetimes need care. The program switches are built in a loop, so each lambda must capture `p` and `name` by value and only `o` by reference. `number` copies the option text and the setter. `path` holds references to `keep`, `junit` and `gradescope`, which are references passed in by the caller, so they outlive `read_arguments`. The `--cases` message keeps its wording but takes the text from `v`, not `o.cases.string()`, which should read the same.

The last argument to `read_arguments` is how many plain arguments are allowed. Conform allows 0 and reduce allows 1. Reduce then takes `names[0]` as the file if there is one, and keeps its existing "'reduce' needs a file and --test CMD" check. One behaviour I need to confirm in `read_arguments`: the old reduce loop treated only arguments longer than one character that start with '-' as options, so a lone "-" counted as a file. The shared reader should keep that rule. Conform used to call every unmatched word "unknown option 'X' for 'conform'", including words without a dash. With a limit of 0 it probably now says "unexpected argument" for a bare word instead. That seems more accurate, but it changes the message, so I should check it against the other subcommands.

Other parts have to move together. The driver's `parse` and explore's `parse` switch to the same reader, and explore drops `parse_steps` in favour of `whole_number("--max-steps", v, 1)`. The driver's `with_value` calls pass "a name", so its wording probably survives through that parameter. Every local `UsageError` must go, or it will clash with the shared one. The `catch (const UsageError&)` sites should still match. Includes that only served `strtol` and `errno` may become unused and are worth pruning.

Tests should fix the exact user-facing messages for each subcommand:
- a missing value after an option;
- a number below its lower bound, in the "needs a whole number of at least N, not '…'" form;
- an unknown option, naming the right subcommand;
- a second plain argument to reduce or explore;
- any plain argument to conform.

They should also confirm that repeated program switches in conform still each add to `selection.programs`. Finally, --strict and --no-reduce should still set their fields, and parsing a full valid conform command line should leave the same `Options` as before.